The page layout tests never check the font the scene's texts use. A text can name some other family, or name the right one but be drawn by the system in a fallback font, and no test notices. The tests should fail when any text leaves the scene's single font, expected to be WenQuanYi Micro Hei.

The layout helpers already walk the scene with allItems and report faults as readable strings: missingPictures lists pictures that do not load, picturesOutOfStep lists scaled ones. Nothing looks at fonts. The root carries a fontFamily property, but a text item can set its own font, and even when the family string matches, the system may still draw the text in a fallback font if that family is not installed. So checking only the requested family is not enough. I mean to add a helper in the same style. For each text item, found with isText, it reads the "font" property as a QFont. If font.family() differs from the wanted family, it reports that the item "writes in" the other one. Otherwise it resolves the font through QFontInfo and reports when the family actually used differs, as "is drawn in". Each fault is labelled with describe(item).

The declaration and its comment go in the header beside the other helpers, and the source needs the QFontInfo include. In the EveryPageHoldsTogether test, a new "one font" scope reads the root's fontFamily, expects it to equal "WenQuanYi Micro Hei", and expects the list of faults to be empty. Its joined text is printed on failure, so a broken item is easy to find.